In the database manager, a database can be removed from the list by another program or window while its row is still on screen. If the user then renames that row or edits its note, the change is written anyway. This leaves an entry in the list that has no files behind it. Such changes should write nothing, and the user should get a message saying the database was removed meanwhile.

Today RenameDatabase only checks IsDatabaseNumber(N) and then writes Name and Time into DatabaseSection(N) inside WriteList. If that section was deleted in the meantime, the INI write quietly creates it again, producing a stray entry. SetDatabaseMemo behaves the same way. StampDatabaseTime is already documented as acting only when N is listed, so I'm bringing the other two in line with it. I do the check inside the WriteList callback, using ReadableList(DatabaseListFile()).SectionExists. That way the test and the write happen in the same locked update instead of in a separate read beforehand, which another writer could outrun. Because the callback cannot return a value, I capture a `listed` flag. RenameDatabase returns std::nullopt for both an invalid number and an unlisted one. Returning the stale time text would hide the failure. SetDatabaseMemo returns a bool.

Callers must change as well. The rename handler in the open dialog should show a warning and put the caption back. Memo1Exit should warn when the save fails, using the row's caption for the database number. The header declarations and comments get updated. The list tests should pin down that rec2 gets no section after a rename or note change, while a listed rec1 still takes its note. The dialog test should check the exact message texts and that the file bytes stay unchanged.